When a running feed loses its source and keeps retrying, the interface still shows it as connected and gives no hint that anything is wrong. The user should see the feed's current trouble, such as "Reconnecting in 3s: …", with its connection status while the trouble lasts. The text should clear when the feed recovers, should stop showing once the feed ends, and must never expose the API key.

Today the feed header gives the application only the data receivers and the depth command sender: depth, trades, volume, contract info, status and LULD. Nothing carries the feed's health, so when a service feed or tunnel drops and waits to redial, the app's "l2-connection-status" keeps saying connected. I want a latest-value signal, not another bounded queue. Only the current state matters to the user, and a fault that heals before anyone reads it need not be shown. A watch fits this, and the header already uses watches for shutdown. So I define an optional string, empty while the feed is healthy. Its watch sender goes into FeedSenders and its receiver into L2FeedHandle, next to the other ends. The text has to suit a log line and must not contain the key.

Other code must follow. spawn_forwarders takes the receiver and starts a trouble-forwarding task that re-emits the status with an `error` field. That task needs its own slot in SharedState so stop_l2_feed can abort and join it. StartTunnel also takes a sender, because the tunnel can report too. Tests should check three things. A trouble text shows up as the status with `error`, and sending nullopt returns to the plain status. After a restart, the old feed's trouble is no longer shown and only the new feed's is. A Level-1 service feed that is sent depth takes it and drops it, without ending or redialing.